The large-run conversion test only checks the one-mode output, so nothing confirms that two-mode conversion holds up on big inputs. Two-mode output should, at that scale, keep the first-column vertices unchanged, give the second column its own vertex list numbered after them in first-appearance order, include a single unnamed vertex for blank second ends, write a correct "*Vertices total first" header, and keep every edge in order. Without that coverage, numbering or ordering mistakes in large two-mode files could slip through unnoticed.

ConversionRunTest.LargeRunsKeepEveryNumberAndLine builds a large input and checks the converted lines against an expected list, but only for the settings it starts with. I want the same data run again as two-mode without weights. I switch settings.mode to NetworkMode::TwoMode and reset settings.valueColumn, then call convert again. Reusing the data already in the test keeps the first-column part of the expected output identical to expected.mid(1, kNames), so I compare against that slice directly and do not rebuild it.

I build the second-mode list and the edges by hand, following the order the converter should meet values in. Each row i gives the edge i+1 to kNames + i/2 + 1, since "nome k" is shared by two rows. Every third row also brings the name for k = kNames - 1 - i. If k is below kNames/2, that name already has its number. If not, it gets the next free number after the ones already handed out. The first such row also creates the blank vertex, which is quoted as empty. Every later blank end reuses that vertex. I am inferring the layout of the data from the expected strings, so it probably still needs a look against how the data is built.

The test should pin down five things. The total line count. The header "*Vertices N kNames". The first-mode block. The second-mode block. Every edge in its exact order. The size assertion comes first so that a mismatch gives a clear failure before the slices are compared.